Finding the farthest pair of outline points costs too much time in the length-and-width stage, and it should get faster. Its result has to stay exactly what the plain pairwise scan gives: the first pair that reaches the largest float distance, with ties broken the same way. That must hold for every input, including empty or single-point sets, coincident points, negative and very large coordinates. It must also hold when many squared distances round to the same float. Measurements depend on this choice, so being faster cannot change any answer.

Today farthest_pair works out whole-number squared distances with integer arithmetic. It takes one square root to get the largest distance, then bisects for the smallest squared distance that rounds to it. A second scan over the pairs then finds the first pair at or above that value. The result is correct but slow. Two things cost the most: the integer work is wide, and the second scan walks pairs one by one.

My plan is to compute the squared distances in 32-bit vector lanes whenever every coordinate lies within ±16383. Any difference is then at most 32766, and twice its square is 2,147,221,512, which stays below 2^31. At 16384 the sum of squares reaches 2^31 exactly and overflows a signed lane. So the fast path needs an exact bound check, and any set with a coordinate past it falls back to the wide arithmetic. I also want the second scan to keep each row's largest squared distance. Then I only need to find the first row that reaches the threshold, and inside that row the first point that reaches it is the pair's second point. I am choosing this over a single wider scan because the lane width doubles throughput, and the fallback keeps large inputs correct. The header comment describing the method has to change to match.

The tests have to pin down the boundary precisely. The parameterised tie cases need a square with corners at ±16383, which is the largest set the 32-bit path accepts. They need the same square at ±16384, just past the limit. They also need a set where only one coordinate, -16384, is past it, so one out-of-range value alone forces the fallback. The existing empty, one-point, coincident, lattice and huge-coordinate cases stay as they are.

I also want a randomised check at the edge of the fast path. rng.uniform(-16383, 16384) excludes its upper bound, so it yields coordinates in [-16383, 16383]. Distances there reach about 46000, where many neighbouring squared distances collapse to one float. That stresses the bisection and the row-maximum tie-breaking. Set sizes should grow across trials, from 2 up to a few hundred points. Each case goes through expect_same, so the check is exact agreement with the plain scan. A benchmark of the length-and-width stage will show whether the gain is real.